Exporting the chart as a picture (PNG, SVG or PDF) through "Export picture..." always produces an 800×600 image, and nothing lets the user pick another size. People who need a larger or differently shaped picture for a report or slide have to resize it afterwards and lose quality. The export should ask for a width and height, starting at 800×600. Cancelling should abort the export.

Right now ExportPicture1Click asks only for a file name through m_prompts.savePictureName. It then passes the hard-coded 800, 600 to whichever of saveSvg, savePdf or savePng matches the extension. All dialogs go through the UserPrompts interface so tests can script them. So the size question belongs there as a new pure virtual, pictureSize, which takes a preset and returns an empty QSize on cancel. It should not be a QInputDialog called straight from MainWindow. That means touching every implementation. NoPrompts just echoes the preset. ScriptedPrompts gets a settable size member that defaults to 800×600, so existing tests keep their current output.

The Qt version is a small QDialog with two QSpinBoxes in a QFormLayout, using " px" suffixes and Ok/Cancel buttons. I clamp the range to 16–20000. That keeps degenerate or absurd sizes out and means a valid answer is never empty, so "empty" can safely mean cancelled. The caller asks for the size after the file name and before rebuildPrintChart, and it returns early if the size is empty. The test should set the scripted size between exports, for example 1024×512, and check that the PNG comes out at exactly that size.